The service's device-event handler is created in act_on and handed to ServiceLifecycle as an optional pointer, so the run body has no way to reach it and register for device notifications. The lifecycle should own that handler and make it available to the run body, so device events can actually be registered.

Right now act_on builds a DeviceEventHandler on its stack and passes its address to ServiceLifecycle. The lifecycle keeps it as a nullable pointer. In ServiceCtrlHandler and stop() it checks for null before forwarding device events or calling unregister_notifications. RunBody::run only receives the status reporter. So whatever actually opens the driver handle has no path to the handler it would need to call RegisterDeviceNotifications on. The optional pointer also makes "no handler" a state the code has to guard against everywhere.

I'll have ServiceLifecycle hold the handler by value. It can then pass it to body_.run next to status_, in both ServiceMain and run_console, and expose it through a device_events() accessor. I'm choosing this over threading the pointer further, because that would keep the null checks and the lifetime coupling to act_on. Every RunBody override has to take the new parameter: StopWaitingRunBody ignores it, and TestRunBody forwards it. act_on just builds the lifecycle from the body and no longer includes device_events.h. The tests should configure the handler through lifecycle.device_events(). They should still pin down three things: registration while running, that registrations drop to zero after STOP, and that concurrent unregister calls produce no stray unregistrations.